On the item, monster and skill table tabs, several commands are visible but do nothing. The sort button at the top is disabled. The duplicate-filter combo box and its "开始过滤" button at the bottom are disabled and empty. The grid's context menu lists "复制添加该行数据(&F1)", "批量增减数据" and "关键字替换" as greyed-out entries, and pressing F1 in the grid does nothing. Users need these to work. Sorting should renumber the table with visible progress. The filter should offer this table's duplicate choices and toggle on and off. F1 and the menu entry should copy the current row. Batch change should act on the selected cells of the focused column.

Today the tab builds its top strip with a sort button that is disabled, with a comment saying renumbering comes with its own command. The bottom strip makes a local QComboBox and a "开始过滤" button, both disabled and never kept. The navigator handler already guards itself: it calls the view's commitOpenEditor and returns when a refused text comes back. The commands these widgets stand for now exist in their own units: renumbering, row duplication, the duplicate filter and batch change. So what is missing is the wiring in the tab, plus one public entry point per command that the main window's shared popup menu can call on whichever tab is in front.

Every command has to read a fully committed grid. So I lift the navigator's inline check into a public commitOpenEditor that returns true when nothing was refused. The navigator, the duplicate filter, renumber, duplicate row and batch change all call it first. The main window's keyword replace can call it too. A refused text stays in its editor and the reason is already reported, so the commands simply return.

The commands share a context: the database connection, the row set, the table, the setup, the clock, the prompter and an optional progress callback. Rather than pass these separately to each command, I add a work(ProgressFn) that builds a TableWork, with the progress defaulting to empty. Renumbering is the slow one. It gets a RunProgress with "正在排序…" and passes the progress callback into the work. The other commands take work() without progress. RenumberTable and CopyDatas report their own outcome to the user, so the tab adds no messages of its own.

Renumbering and the duplicate filter may set the view's search text aside and put it back. Afterwards the grid's search field has to mirror rows().searchText(), which showSearchTextOfView does. The duplicate filter needs state that lasts across clicks: whether it is filtering now. So the combo box and button become members, with a DuplicateFilterButton alongside them. The combo box is filled from duplicateChoices(mTable) and set to index 0. The button's caption comes from duplicateButtonCaption, and it is refreshed from mDuplicateFilter.filtering after every press. Any error is handed to reportError.

For batch change, several things have to hold before anything runs. The row set must be open, and the current column must lie within 0 and columnCount(). Then batchSelectionRefusal decides from the column and the selected column span whether the selection can be changed at all. If it returns a non-empty refusal, the prompter shows that message and nothing else happens. Otherwise the dialog gets the work, the column, the selected rows in that column and a one-line caption. For that caption I take the grid's column title, fall back to the model's horizontal header, and keep only the part before the first '|'. The dialog lives in the main window and is passed in by reference, so one instance serves all three tabs. F1 from the grid connects straight to duplicateCurrentRow.

Tests should pin down several things. The sort button and the filter controls are enabled. The combo box holds this table's duplicate choices, starting at index 0. The button caption flips after pressing. Every command returns early, with nothing changed, while an editor holds refused text. A selection that batch change refuses shows only the message and never opens the dialog. F1 adds a copied row.